The benchmark that measures the longest Network::Update call times each call only by the wall clock. On a loaded machine that figure also counts the time the thread sat waiting for a processor, so a slow number cannot be told apart from real work done inside the network component. I want the benchmark to also report, for the same calls, the longest time measured as this thread's own processor time, printed alongside the existing figures. The existing output lines should keep their meaning, so that a scheduling stall is no longer mistaken for a regression in the component.

Today PrintLongestUpdate runs a number of rounds. Each round points the network at either the live test server or a closed port (every fifth round, round % 5 == 4). It queues SendsPerRound score requests and then polls Network::Update three times, sleeping PollPause between polls and draining Receive(2) each time. After the rounds it keeps polling until GetNumberOfCommandsInQueue reaches zero. Every poll is timed with Clock::now() around Update. It prints the longest wall time, the mean wall time and the call count.

The timing block is written out twice, once in the round loop and once in the drain loop. Any new measurement would have to be added in both places.

The weakness is that a wall-clock span around Update also includes any time the OS kept the thread off a CPU. On a busy build or CI machine, one preemption can inflate the maximum, and "longest" is exactly the statistic most sensitive to that. I want a second measurement that excludes scheduling delay. The per-thread CPU clock fits: clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread actually executed. I convert tv_sec and tv_nsec to microseconds so the result matches the existing figures. This needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so this assumes a POSIX target. Other platforms would need a check, probably along with whatever else this benchmark already assumes.

I fold the per-call timing into one small accumulator with a TimeOne method, and both loops call it. That removes the duplication rather than making it worse. The accumulator tracks longest wall, longest CPU, total wall and the call count. I take the CPU sample before the wall start and after the wall end, so the CPU span brackets the same call. The Receive drain and the sleep stay inside the timed helper's body but outside both measured spans, as before. I keep the mean on the wall clock only, because that is what the existing line reports and changing it would shift its meaning. The new line, net_update_longest_cpu_us, sits right after the wall longest.

A few edge cases. The CPU clock has its own resolution, so very short calls may read as zero or as coarse steps. That is fine for a maximum. CPU time should normally not exceed wall time for the same span, though sampling order and clock granularity can make them differ slightly. If something downstream ever divided one by the other, that would deserve care, but nothing here does. Calls is always at least Rounds times three, so the mean's division is safe whenever Rounds is positive.

Any script or dashboard that parses these printed lines probably matches them by key, so adding a key should be harmless. Whatever reads them still needs a look to confirm it tolerates the extra line. A check on this should confirm four things. The four keys all appear. The call count equals three per round plus the drain polls. The CPU longest is non-negative and, give or take clock granularity, not above the wall longest. And closed-port rounds still complete without hanging the drain loop.